The comment on the way-cost cache in the routing context no longer describes what the code does. It says costs are kept for "the last few distinct outputs", which suggests a recency list. It should accurately say how kept costs are found, so that readers are not misled about reuse and eviction.

The comment above `wayCostsOf` describes a cache of the last few distinct outputs. The code does something else. It takes `way.outputsIdentity()` and looks up the entry at `keptWayCosts_[keptSlot(outputs.outputs)]`. That is a table indexed by the identity of the outputs, a direct-mapped table, not a list ordered by recency. Someone reading the current comment could expect least-recently-used behaviour. They could also miss that two identities mapping to the same slot probably displace each other, whatever order they were used in. I am only rewording the comment and leaving the code alone. The code is the behaviour I want; only its description is stale.

The new wording should say three things. Kept costs are keyed by output identity in a direct-mapped table. Costs are read again only for outputs that are not kept. The hit rate stays good because the ways of a region have few distinct outputs, and ways with equal tag sets or equal output vectors share one identity. That last point is probably true given how `outputsIdentity` is built, but I should confirm it there before stating it. Nothing else needs to change, and no test is needed, since runtime behaviour is untouched.